When the song list is narrowed, the automatically sized columns shrink evenly down to a few pixels. That squeezes the FileName column until no song name can be read. The column that names the songs should keep room for a readable name, with its icon. Other auto-sized columns such as Path should give way first, and the list should scroll sideways once even that is not enough. Columns the user sized by hand should keep their widths.

At present, ShareAutoSizedColumnWidths gives SharedColumnWidths a single floor, kMinimumSharedWidth (16 pixels). Every auto-sized column is treated the same, so in a narrow list FileName collapses just like Path does. The sharing function needs to take one minimum per column. Then the column that names the songs can get a larger floor, and the other shares give way first. That column is FileName, or Path when FileName is hidden. Raising the single global minimum would be wrong: it would also inflate Path and push the list into scrolling sooner. The readable width should follow the list's font, meaning its average character width times a number of characters, plus the icon and margins. That way it scales with the font.

In the window test I start from an Options.ini with Path and FileName auto-sized and Views fixed at 300, then resize the window to 400. I check that the viewport really is too narrow. Then I check that FileName is at least 18 average characters wide, that Path drops to 16, and that Views stays at 300. The unit cases for the sharing function should also cover column order and the remainder going to the first share.